setup.exe on Windows exits only with 0, or with 1 when a start-up expansion failed. Whether the user cancelled, the install failed, or a restart is still pending never reaches the caller. Scripts and deployment tools driving unattended installs need the documented statuses: 0 success, 1 cancelled, 2 failed, 3010 success with a restart not carried out. The Win32 front end should return the wizard's own status.

Right now the Win32 front end's RunMessageLoop runs ui::Application().Run() and then returns `startup::ExpandFailed ? 1 : 0`. That flag only covers a failure during start-up expansion. It knows nothing about how the wizard ended. TDisplayScreen now keeps its own ExitCode(): cancelled on cancel or decline, success once installed, and presumably 3010 when a restart is chosen under /NORESTART. So the front end should return that value. The catch is that by the time Run() returns, the wizard may already be destroyed, so I can't ask it afterwards. Instead, in CreateWizard I keep the pointer CreateForm returns and wrap its OnDestroy. The wrapper copies wizard->ExitCode() into a file-level variable and then calls whatever handler was there before. I capture the old handler by value so the wizard's own teardown (lists released, workspace removed) still runs.

The variable starts at startup::kExitFailed. If the window never gets destroyed, or creation fails part-way, the run reports failure rather than a false success. Silent runs go through the shared program entry's RunSilently, which calls RunSilent() and its own loop, so RunMessageLoop only matters for the windowed path. I also need to update the header comment to mention the leading switches and ExitCode.h. A test should check that cancelling yields 1 and finishing an install yields 0 from the Win32 path's returned status.